On the embedded SQLite engine, the big stock list is read by a single statement, so it uses one core while the others sit idle. On large line tables this makes the list slow. It should be read faster by splitting the work across the machine's cores, but only where that pays off. The rows must be exactly the same as reading the whole list at once. Server engines that already spread a statement over their cores should behave as they do now.

The dialect layer knows only how to phrase SQL for each engine. It has no way to say whether an engine runs a statement on one core, and no cheap way to size or sample a table. SQLite has none of the parallelism a server gives by itself. To split the stock list by product key into halves read on separate connections, the caller needs three things from the dialect: whether splitting is worth it (readsLargeListsInParts), a rough row count, and a spread sample from which to pick a median key. The base versions return false and empty strings, and the caller treats empty as "don't split".

For the estimate I use max(rowid) rather than count(*). Line tables only grow at the end, so the largest rowid is close to the number of lines, and reading it is a seek instead of a scan. The sample works the same way. A recursive CTE produces 256 probe numbers, and each one seeks to the first rowid at or above n·max/256. Gaps from deleted rows just move a probe forward, and duplicate picks collapse through "in". An empty table gives no rows, and the caller then falls back to reading the list whole.

Several connections allocating at once would all queue on SQLite's memory-statistics lock. So, once per process and before any connection opens, I turn off SQLITE_CONFIG_MEMSTATUS, guarded by std::call_once. If the engine has already started, the call is refused and does no harm. Whoever opens SQLite connections still has to call this first. The tests should check that the two halves together equal the whole list for keys at a product, between products, at a quoted name, before all products and after all.